Assembling a large firmware image (a couple of million words, i.e. millions of source lines) uses too much memory per line. Each line should be held more cheaply, while the listing output stays exactly as it is today, with each line's source text printed in full.

In FormatListing each entry prints its source line through `e.line->text.c_str()` with a `%s` field. Elsewhere, line text is moving from an owned std::string to a std::string_view into buffers that SourceSet now keeps alive. A view has no c_str() and is not null-terminated. If I passed its data() to `%s`, the listing would keep printing past the line's end, into whatever text follows it in the shared buffer. So I'll print it with a `%.*s` precision taken from the view's size.

I could build a temporary std::string per line, but that is an allocation for each of millions of lines, which works against the point of the change. The size has to be cast to int for the precision. A single line cannot come near INT_MAX, because source files are refused above 256 MiB. The other readers of `line->text` probably need the same care, and I still need to look at those.

A test should produce a listing where a line's view sits in the middle of a larger buffer. It should confirm that only that line's text appears, and that empty lines and macro-expanded lines (marked with '+') format unchanged.